Memo reading is slow when records are copied in order. Every memo fetch becomes a separate read at its own offset, and for memos with a stored length the file size is looked up again each time. Most tables lay memos out roughly front to back, so these many small reads and size queries pile up. The memo contents that come out must stay the same, and a memo must still never be read past the end of the file.

Today TMemoFile does all its reading through ReadBlock. ReadMemo reads the head into FBuffer. ReadToTerminator walks forward one blockLength block at a time. ReadLengthKnown caps the stored length at FileSize() minus start and then reads the contents. The paged file already has a read-ahead window (SetReadAhead, FWindow) that memo access does not use. That leaves one positioned read per block, plus a size query for every length-known memo. I plan to send all three reads through a windowed variant of ReadBlock. It serves a range from the window when the range lies inside it. It refills from the requested offset when the range starts inside the window or not far past its end. Anything else, such as a backward jump or a request larger than half the window, goes straight to ReadBlock. The zero-fill after a short read and the pop_back of a trailing terminator still depend only on the count returned, so they behave as before.

For the size I use a cached value that is fetched again only when start + length goes past what was last seen. It is reset to -1 in CloseFile and SetRecordCount. A file that has grown since the last fetch can then only yield the same result, never a shorter one, because a request that reaches past the cached size triggers a fresh fetch. Whether memo writes also need to reset the cache still needs a look. Tests should check that memos read in order, read out of order, and memos larger than half the window all give the same bytes as before. They should also check that a length running past the file's end is still truncated.